When a form has no saved geometry in the settings file, restoring it should leave its size as the form itself defines. Today the fallback is handled like a saved value and later gets the window-frame correction meant only for saved sizes, so the window's first-run size comes out wrong.

Today RestoreFormGeometry calls IniReadString with the form's own geometryValue as the default. After that, nothing can tell a real stored entry from the fallback. Both go through the same path, and if the form is hidden and frameExtra is still null, a PendingFrameSize is attached with the current frameGeometry size. That pending object probably exists to turn a saved outer frame size into a client size once the frame is known. The fallback value is already the client size, as the new comment notes, so applying that correction to it is wrong.

I will read with an empty default, record whether something was stored, and split either the stored text or geometryValue. The pending frame adjustment is then made only when a value was stored. I keep the single code path rather than returning early, because the work-area clamping and the deletion of any earlier PendingFrameSize should still run. An empty stored string counts as missing. A test should restore a hidden form with no entry, show it, and check that the size is unchanged and no PendingFrameSize child is left.